If a company rename is killed after the folder has moved but before the database row is updated, only an app start undoes it today. Running `company list` from the command line should also roll it back, report it on stderr, and list the company under its old name.

An existing test already checks that a rename killed between the folder step and the "UPDATE FIRMA" step is undone at the next start. Users who only ever use the CLI never go through that start, though. So a `company list` run against such a root probably shows a company whose folder and row disagree. The CLI needs the same recovery as the app start. I want it to run the shared recovery routine, not a CLI-only copy, so the two paths cannot drift apart.

A test should use the same setup: create "Abc", then kill the rename at "UPDATE FIRMA". Then it runs the CLI binary with `--root` and `company list`. It should check that the exit code is 0 and that stderr carries "geri alındı (Abc → Xyz)". It should check that stdout lists "Abc" at the start of a line and that the "Abc" folder is complete again. The test only makes sense when ORVDEMIRBAS_CLI_PATH is defined, so it sits behind that guard.